Save As for a holder proposes the wrong file name. It only looks at the holder's Filename field, so a holder that has no Filename of its own, such as one inside an index, gets "noname" plus the extension. The dialog should propose the holder's actual file with the chosen extension, so saving next to the original is the default.

Today saveAsHolder_ strips the quotes from the holder's "Filename" field. If that is empty it proposes "noname" plus the extension, and otherwise it swaps the extension with withExtension. The field is the wrong source, because a holder of an index names no Filename of its own, even though it still has a real file. The project already resolves a holder's file through holderFilePath_. I'll pass that result to withExtension rather than re-derive the path here. That keeps the Save As proposal in step with however the rest of the code locates the file, including a holder whose own file lives elsewhere. I still need to confirm that holderFilePath_ never returns an empty string. Otherwise dropping the "noname" fallback could leave the dialog with a bare extension.

The test should check what the prompter was offered, not just what was written. For holder A the first proposal should be A.mhz, and the saved Filename still follows the user's choice. After that I'll give A FlagExtra "true" and a Filename of own.mxh. Even when the user picks plain.mxh, the proposal has to be own.mhz.